The rasterizer's row accumulation always records touched cells in a bitmask, and the sweep always walks that mask, even when a row's buffer is only a few cells wide. For narrow rows this bookkeeping costs more than simply summing every cell, so small shapes and thin spans pay overhead for nothing. Narrow rows should be able to skip the marking entirely and still produce exactly the same coverage runs and leave the row buffer zeroed. Wide rows should keep their current behaviour, so the skip path only helps where it is cheaper.

Today addRowArea unconditionally calls markCells for the span [bitBase + ia, bitBase + max(ib, ia + 1)), and sweepRowAs relies on those marks: it steps through marked cells one by one and jumps over unmarked stretches, where the coverage cannot change. That is a win on wide rows with sparse edges, but for a row only a handful of cells wide, setting the bits and then scanning words with nextMarked is more work than just adding up the cells. I want a caller to be able to say "this row is narrow, don't mark" by passing a null bits pointer.

The smallest way to do this is to make null mean "unmarked" in both functions rather than adding a flag or a separate sweep function. In addRowArea that is just a guard around markCells; rmin and rmax are still tracked, since the sweep still needs rowMax. In sweepRowAs a null bits takes an early branch: walk k from first to last (which is min(rowMax + 1, visibleW)), accumulate row[k], zero it, compute coverageByte, store it in coverage, and emit runs of nonzero bytes, flushing a trailing run at the end. The contract stays the same: cells end zero. Cells between visibleW and rowMax + 1 are not visited by the loop, so when last < rowMax + 1 I clear row from max(first, last) up to min(rowMax + 1, bufW). The max with first matters when first exceeds last, and the bufW clamp keeps the clear inside the buffer.

The callers that choose null for narrow rows still need a look, and their width threshold is a tuning choice. A test should rasterize the same shapes through the marked and unmarked paths and compare emitted runs and coverage bytes for both fill rules, with and without antialiasing. It should also include a row extending past visibleW, and check that the row buffer is all zero afterwards.